Panasonic makernotes carry two face blocks, the face positions and the recognised faces. The metadata window does not turn their leading count into a readable value the way it already does for Nikon's binary blocks. A user inspecting a Panasonic photo should see how many face positions and how many recognised faces the camera recorded, as sub-rows under each entry with German labels from the shipped definition file. The count is the block's first 16-bit number, stored little-endian. A test should pin this down next to the existing Nikon block text tests.

The test file today has two helpers, Tables and BlockRows. It builds an APP1 segment through test::NikonBlocksApp1 using the given tag and block bytes, reads it with ReadMetadata against the shipped Definitions, and fills the listing in a German locale. It then keeps only makernote rows whose directory equals the block tag. That works for Nikon because each binary block gets its own directory, numbered by its tag. Panasonic's face counts arrive differently: they are sub-values of an ordinary makernote entry. So their rows probably land in directory 0, next to every other top-level Panasonic tag, and they have dotted tags such as "78.1" and "97.1".

Rather than write a second near-copy of the helper, I split it. A general Rows function takes ready-made APP1 bytes and a directory number. BlockRows becomes a thin wrapper that passes NikonBlocksApp1 output and the tag, so the Nikon test stays unchanged. For directory 0, Rows also skips any row whose tag has no '.', because otherwise the plain top-level entries would crowd the output. This filter applies only when directory is 0, so Nikon block rows are not affected. The Panasonic input goes through test::PlainMakernoteApp1, which I expect already exists or comes with the reader support. That needs a look, as does the reader and definition-file work that produces these sub-rows with labels in the first place.

The test note is a "Panasonic" header with its zero padding, then an entry count of 2 and two undefined-type entries with count 4 and inline data. Tag 0x4E carries 03 01 09 00 and tag 0x61 carries 02 00 00 00, followed by a zero next-IFD offset. The first little-endian word gives 259 for 0x4E and 2 for 0x61. The bytes after that first word (09 00 in the first block) must not leak into the shown value.

The expected string pins down four things: the tag numbering in decimal with a ".1" suffix, the German labels from the definitions, the little-endian reading, and the order of the two rows.